The "See, remember and type" tab of the exercise window fits an 800x600 screen, but in any narrower window the whole page just scrolls sideways. The question and its source settings sit side by side, the timer and answer-language options share a line, and the repetition list's caption shares a line with its error count and switch. On a narrow window the user has to scroll left and right to reach controls. The rows should stack their parts one under the other when the width runs out, and the page should scroll only when it still does not fit.

Today buildTraditional lays the typing page out on a two-column QGridLayout. The top label, the option rows, the list caption and the repetition lists each span both columns. The question panel and the source panel share row 1, with column stretches of 3 and 2. The option rows and the caption are plain QHBoxLayouts padded with addSpacing and addStretch. The page lives in a QScrollArea. That area is the only thing that reacts to a small window, so any width below the page's minimum becomes horizontal scrolling.

The cause is structural. None of these rows can change direction. The two panels are not even one layout: they are two grid cells, and a grid cannot move a cell under its neighbour on demand. I want each foldable row to be a QBoxLayout whose direction a helper can switch from LeftToRight to TopToBottom. That helper is a PageFold attached to the scroll area and handed in by buildTabs as typingFold. So the grid shrinks to one column. The question and source panels go into their own box, keeping the 3:2 split as stretch factors. The options and the caption are built as QBoxLayout and returned, so I can register them. I considered a flow layout, or a resizeEvent in Exercise that rebuilds rows. Switching a box's direction keeps every widget, its tab order and its connections in place, and it leaves the scroll area as the last resort.

Switching direction changes what the padding means. An addSpacing(16) between the timer and the language frame would become a vertical gap when folded, and a trailing addStretch would become empty height. So the options row uses setSpacing(16), which applies along whichever axis the box runs. fraTimer is added aligned left. Frame2 takes stretch 1, also aligned left, which plays the old trailing stretch's role when the row is horizontal. The caption has the same problem. The stretch between "These word will be repeated" and the count moves onto lblex[4] itself, with left alignment. The error label, tbErr, the 12-pixel gap and checkDbs go into a nested horizontal box that never folds. That box ends in a stretch, so a folded caption shows its count at the left rather than spread across the width.

The rows fold from the widest down: the caption first, then the options, then the panel pair. Folding the question away from its settings is the last thing I want to give up. I register them in that order with the numbers 0, 2 and 8. The declaration in the header and the construction in buildTabs change to pass the fold in.

For edge cases, at 800x600 or wider nothing should fold, and the page should look as it does now. When even the fully folded page is wider than the window, the scroll area must still scroll. The option frames must not stretch to fill a folded column, and the alignments take care of that. Folding should also be reversible as the window widens again. Whether PageFold restores the horizontal direction is something I still need to confirm in its implementation.

A test should size the exercise window to a few widths below 800. It should check that no horizontal scroll bar appears while a fold is still possible. It should check that the caption folds before the options, and the options before the panels. When the caption is folded, tbErr and checkDbs should sit at the left edge under lblex[4]. At 800 pixels the three rows should still be side by side, with the question panel left of the source panel.